Loading a Data Save file ignores the site's general setup. The store works out its key ranges and the item record's size without that setup, and the file layer does not know the link roles. Loads should follow the configured setup and link roles, so that imported data matches how the site is actually configured.

Today CDataSaveStore is built from just the database and an optional keyboard presets pointer. CDataSaveFiles is built from the store alone, or from the store plus a file system. As a result, whatever decides key ranges and the item record's size has no path to the site's CGeneralSetup, and the file layer cannot see which links play which roles. The fix is to make both explicit constructor dependencies. The store takes a const CGeneralSetup reference and keeps it as a member. The files object takes the link roles, placed before the optional file system. I prefer constructor injection to having the store reach back to some frame. It keeps the store testable, and it matches how the link code is being given LinkRoles elsewhere.

Every construction site then has to change. The import command passes the frame's general setup and LinkRoles::Of(site.frame). The shared test helper now needs the frame. Table tests such as this ex-message one pass m_frame.m_setup and LinkRoles::Of(m_frame). The store only holds a reference, so the setup has to outlive it, and probably does, since it is the frame's. These round-trip tests should still load a maximal message and a following record unchanged under the test frame's default setup.